When the lock file's metadata can't be read after it has been opened, the folder-lock path reports that the path "is of an unknown kind, not a regular file" (or some other kind), built from an uninitialised stat buffer. The real cause, the system error, is lost. The fstat failure should instead report the path with the actual error text. Separately, this file keeps its own copy of the file-kind wording. The shared platform filesystem helper should describe file kinds, so that messages read the same across the project.

Today s32ProcLockFolder opens the lock file and then tests `fstat(...) != 0 || !S_ISREG(...)` in one condition. Both outcomes go to the same "is %s, not a regular file" message, built with the local pcKindOf. When fstat fails, stInfo was never filled, so pcKindOf reads an undefined st_mode. The user gets a made-up description instead of strerror(errno). I split the two cases. On fstat failure I write "path: strerror(errno)", close the descriptor and return PROC_LOCK_FAILED. Only a successful fstat that shows a non-regular file gets the kind message.

I also drop pcKindOf and use the platform filesys helper, pcFsKindOf, which I include from platform/filesys/filesys.h. That keeps the mode-to-wording mapping in one place instead of a private copy. One nuance is the symbolic-link case. In bLockFileRefused the stat result can probably describe the link itself, and the old function said "a symbolic link". I'm not sure the shared helper covers S_ISLNK, so I keep that wording with an explicit S_ISLNK check there and defer to pcFsKindOf for everything else. In s32ProcLockFolder the mode comes from fstat on an open descriptor, which can't be a link, so pcFsKindOf alone is enough. I still need to confirm that pcFsKindOf's strings fit the "%s is %s, not a regular file" sentence, e.g. "a folder", and update any callers or declarations of pcKindOf in the header.

Tests should pin down a few messages. A folder, a FIFO and a symlink at the lock path should each still give their kind message from bLockFileRefused. A non-regular file reached through s32ProcLockFolder should give a kind message. Forcing fstat to fail is hard without injection, but if possible it should yield the errno text and PROC_LOCK_FAILED without leaking the descriptor.